The programming engine keeps its working state in process-wide places: the per-run flow values, the family's parameter row (which variant selection edits in place), the selected HID device, and the ISP command reached through the job. Because of this, only one programming run can exist per process, and runs cannot be tested in isolation. Two programmers working at once, or programming a single device picked by its HID path, would overwrite each other's state. Each run should own all the state it reads and writes, so that separate runs never interfere with each other.

Today `RunDeviceFlow` and `RunDeviceFlow32` take a mutable `ProgrammingJob` and reach out to globals for everything else. `EngineFlowValues()` supplies the device version, image version, chosen sequence and the `imageDataSent` flag. `FindFamilyProfile(family)` returns a row in a shared table. `SelectChipVariant(family, …)` looks that row up again by family code and settles the variant on it. The ISP command and its link come from `job.isp`, and the worker selects devices through `ZTR_Select_Device`. All of this is fine while there is exactly one run. A second concurrent run, for example one programming a single device by path, would clobber the first run's variant choice and its `imageDataSent`, and that flag decides the received mask.

My plan is to add a `RunContext` that holds the job (read-only from the flows' side), the `FlowValues`, a copy of this family's `FamilyProfile`, the `ISP_Command`, and the link. Every flow and sequence then takes `RunContext&`. I could keep the global table and add a lock, but that still serialises runs, and it leaves the variant edits shared. A per-run copy of the row, made once by `startFamily(job.familyCode)` at the start of `RunProgrammingJob`, makes those edits private. For the same reason `SelectChipVariant` should take the row itself rather than a family code, so it cannot reach back into the table.

The guards have to change meaning. The profile is now a member of the run and can never be null, and `isp` becomes a reference, so the old null checks on the row and on `job.isp` have nothing left to test. Instead I check that the profile was actually started for this family: `row->params` must be set and `row->familyCode` must equal the job's family. If either check fails, the flow reports the same "family N has no device flow" failure as before. A run that never called `startFamily`, or started a different family, fails cleanly instead of programming with the wrong parameters. `EnterBootMode` switches to `run.link()`, and the failure callback still goes through `job.frontEnd`.

Several other places must follow. The sequence declarations take `RunContext&`, and `CheckXtalOption` loses its separate family argument, because the run knows it. `MakeCtx` and `RunSkeleton` read `run.profile`. `Ctx` carries both the run and a const job. `ProgramMain8` sets `c.run.flow.imageDataSent`. The worker resets that flag per device and selects devices through the run. The global `optionPageImage()` buffer also leaves the header, so it probably has to move into the run, and its users need a look. The `flow_state.h` includes go away wherever they are no longer used.

Behaviour inside a single run should stay the same. Flow values are still reset at the top of each device flow, and `imageDataSent` is still cleared before each device in the worker loop. The sequence dispatch in `RunSequence` keeps its mapping and its "no sequence was chosen" fallback.

Tests should pin a few things down. Two contexts for different families, run one after the other or side by side, must each keep their own chosen variant and flow values. A context whose profile's family does not match the job's must fail with the device-flow rule failure, before any command is sent. `imageDataSent` must land in the received mask only for the devices of that run. Variant selection must change only the run's profile copy and leave the catalogue untouched.